The doubly linked list of bindings in PtBase is edited by hand in two places, in PtBinding::Watch when a binding moves off a database and in the PtBase destructor when bindings are released. Each spells out the pointer surgery in its own way, so the two can drift apart and break the list. Removing a binding should be done one way, in one place, with no change in behaviour.

Today, when a binding stops watching a database, PtBinding::Watch takes the old base's m_BindingsLock. It then patches m_pPrev and m_pNext, falls back to m_pBindings when the binding is at the head, and clears both links. ~PtBase does a head-only version of the same thing under the same lock: it pops m_pBindings, fixes the new head's m_pPrev, and clears the popped binding's links. These are two copies of one operation. The destructor's copy only works because it always takes the head. I'll put the general removal on PtBase as a private Unlink that both call. In the destructor, b always equals m_pBindings with a null m_pPrev, so the general path behaves exactly like the old head pop.

Unlink won't take the lock itself. Both callers already hold m_BindingsLock, and the destructor also clears m_pWatched inside that same critical section, so I'll document the precondition in the header. Tests should cover removing the head, a middle, and the tail binding through Watch. They should also check that destroying a base with several bindings releases each one and leaves their links null.